At the till, Alt+R and Alt+S do not do what a cashier expects. "Rivi valmis" shares its R with "Poista rivi", and "Sulje" shares its S with the voucher-payment field. So the key only moves the focus between those controls. A habitual Enter afterwards can then delete a row or pay by voucher. Alt+R should always finish the row being typed, and Alt+S should always close the till. A second problem: a named free row priced at 0,00 is rejected. It should be sold as entered.

ChildWindow::mnemonic collects every control whose label uses the pressed letter. When several controls share a letter, they take the focus in turn and nothing is pressed. At the till, R belongs to both BBtnRValmis and "Poista rivi", and S belongs to both BBtnSulje and LSeteli. Alt+R therefore lands on one of them without acting, and an Enter typed out of habit then acts on whichever control has the focus. That is a real risk at a cash register.

I considered relabelling one of each pair. That would change familiar labels, and the same clash would come back whenever labels are translated. Instead, the window should be able to declare an owner for a letter. When the owner is one of the collected targets, the targets shrink to that owner alone, so the key activates it. The owner counts only if it is among the targets. I assume the collection already skips hidden or disabled controls; that still needs a look. If the owner is missing, the other controls keep the letter and the round-robin behaviour stays as it is. I store the owner as a QPointer so that a deleted widget cannot leave a dangling entry, and I key the table by the upper-case letter. The till makes the two owner calls right after it creates BBtnRValmis.

Separately, BBtnRValmisClick refuses a free row when its price is 0,00. A named free ticket is a legitimate sale, so the check should require only a name. The C03 message text should drop "ja hinta" to match.

For tests, I extend rowNeedsProductOrNamedPrice: a row named "Vapaalippu" at 0,00 adds a second receipt row with that name and price 0.0, and no new information message appears. I also add a test that opens the till and waits for the clear timer. To find the timer, I need to give it an object name. The test then types product 5001 and presses Alt+R twice, expecting two receipt rows. Then Alt+S should close the window, and KASKUITT should stay empty because nothing was paid.